When a user opens a password-protected PDF, the reader shows the generic "无法打开此 PDF，文件可能已损坏或无法访问。" alert. That wrongly implies the file is damaged or missing. The alert should tell the user plainly that the file is password-protected, so they know why it won't open.

Today the engine's DocumentImpl notices that a document needs a password. It drops the document and sets m_error to the literal "此 PDF 受密码保护". ContentView has only kUnreadablePDF and kNoReadablePDFInFolder to show for any open failure, so that specific reason never reaches the user. I want the engine to publish the reason as a shared constant, PdfDocument::passwordProtectedReason, and have DocumentImpl assign that constant. ContentView can then compare against it instead of duplicating the string, because a duplicated literal would drift.

In ContentView I'm adding kPasswordProtectedPDF next to the other alert strings. I'm also adding an error field to the per-document open result, so the reason travels with the failed load. The code that shows the alert still needs a look. It should pick the password message when the captured error equals passwordProtectedReason and fall back to kUnreadablePDF otherwise. The folder case probably keeps kNoReadablePDFInFolder. A test should open an encrypted PDF and assert the password message appears, and check that a corrupt file still gets the generic one.